Planting scenery in the themes (winter, coast, quarry, desert) paints each item's bitmap inline, interleaved with the random draws that choose positions and sizes. Painting should happen as a separate step, so it can be done more efficiently, while any given random seed still yields exactly the same picture and placed items.

Today WinterTheme::plantScenery paints each conifer with conifer::paint(radius, seed) inside the grid loop. It then hands the bitmap to scenery::placeClearOfRoad and records a SceneryItem only if placement succeeds. The other themes do the same with paintCrown(size, look). Because painting sits between the randInt() calls, it cannot be moved or batched without thinking about the random sequence. For the conifer this is easy: radius and seed are already drawn before painting, so a lambda capturing them by value can paint later. The crown themes need drawCrown(size) called at plan time, probably to consume the same random numbers as before, and capturing by reference is fine because the lambda runs before the function returns.

So each theme builds a vector of scenery::Planned entries: the SceneryItem, the corner position and a painter. It then calls scenery::paintAndPlace once, which needs a look to confirm it keeps plan order and the road-clearance rule so that `placed` stays the same. A test should fix the seed and check that the picture pixels and the `placed` list match what the inline painting produced.